The listening letters exercise has its own copy of the "are you sure you want to leave?" logic. That covers the ExitTestMovesLevel confirmation, the suppressed-dialog path, and the choice between hiding and cancelling on close. The copy is spread across the Back button and the form-close handler. Leaving a test should behave the same in every letters exercise. This form should use the shared rules, and what learners see must not change.

Today frmListening has a private confirmLeaving that shows a Yes/No question with No as the default button. Both cmdBack_Click and Form_QueryUnload repeat the same branching. If m_design.asksOnLeaving is off, the form tags itself "Exited" and hides. Otherwise, when mblnDoNotDisplayMsgBox is false, it asks the learner. When the dialog is suppressed, it goes by mblnExit. On Back, a positive answer tags "Exit" and hides. On close, a No sets Cancel, and a suppressed dialog with mblnExit true just hides. The declaration's comment ties this to frmLevel19, so this logic probably exists in more than one letters form. I want a single shared home for it, so I am moving it into a common LeavingTest header. It will hold two pieces: a mayLeave(form) predicate for Back, and a queryUnload(form, Cancel) for the close path.

Back then becomes simple. It picks "Exited" or "Exit", or returns early, and calls Hide once. The close handler hands the asksOnLeaving case to the helper and keeps the plain "Exited" path itself. I still need to check how the helper reads mblnDoNotDisplayMsgBox and mblnExit from the form. The private confirmLeaving and its declaration go away. Tests should pin down several cases. On Back: without asking, the result is "Exited" plus hidden. With asking, Yes gives "Exit" plus hidden and No leaves the form untouched, and the suppressed dialog follows mblnExit. On close with asking, No cancels and Yes hides, and no tag is set. One edge case needs care: when the dialog is suppressed and mblnExit is false, the form currently neither hides nor cancels, and queryUnload should keep that.